The retokenising test in the quick-lines suite builds its sample lines by passing an int expression where a UTF-16 character is expected, so strict conversion warnings flag it. The test should compile cleanly under those warnings and still generate exactly the same input.

The loop builds each line's number token from `u'0' + i % 10`. That expression has type int. In the fill constructor of `std::u16string` it converts implicitly to char16_t, which `-Wconversion`-style warnings probably flag. Later in the same line it is wrapped in a functional-style `char16_t(...)` cast. The same digit is computed twice, once implicitly converted and once with a C-style cast. The stem a few lines below already uses `static_cast<char16_t>`, so I follow that pattern. I compute the digit once as a const char16_t with an explicit static_cast and use it in both places. I also make `number` const, like its neighbours `stem` and `tail`.

The values run from '0' to '9', so nothing is truncated and the generated input is byte-for-byte the same as before. The test's assertions need no change. What matters is that it still passes unchanged and that the file builds without conversion warnings.